When the database file opens but its upgrade fails, Korvane starts anyway, even though a table or field could not be created or the upgrade could not be saved. It should refuse to start, say which parts failed and why, and leave the file untouched.

Today startUp only checks data.db().isOpen() after PrepareDatabase. If the open fails it tells the user the engine's lastError and closes. A file that opens but where CreateTable, AddField or the final COMMIT failed passes this check. Those failures are only traced, so the console runs against a schema it cannot fully use. I am having the data layer collect each such failure with the engine's reason (or "unknown field type" when a field's type cannot be mapped) and expose the list as UpgradeFailures. startUp then treats a non-empty list like a failed open. It shows the same critical message, says "upgrade" instead of "open", and joins the reasons with carriage returns. It closes the slot and returns false before anything is written.

I keep the single message path rather than adding a second dialog. That keeps the "unknown error" fallback for an empty reason in one place. I also expect CreateOrUpgradeDatabase to clear the list, so failures from a previous preparation do not carry over. A test should cover two cases. A failed field add must produce the upgrade message naming that table and field, and startUp must return false. A clean upgrade must still start.